Print ranges and repeated title rows/columns are kept only as opaque text today, so inserting or deleting rows or columns never moves them, and undo cannot bring them back. Worksheets should hold a real page layout that follows line edits and is restored exactly on undo.

The row/column edit log snapshots everything that EditRowsOrCols changes and RestoreFromLog puts back: defined names per sheet, tables, merged ranges, panes and selection. The worksheet is gaining a TsPageLayout member (print ranges plus repeated rows and columns) that gets shifted by the edit. That makes it one more piece of state the log must capture. Deleting a print range's only row, or the single repeated column, can drop or shrink entries, and reversing the shift arithmetically would not recover that. So I store a full copy of the layout in TsRowColEditLog next to Tables and assign it back on restore. That matches how the other members are handled.

This struct only needs the include and the field, documented as the pre-edit layout. The worksheet copies it before shifting, and RestoreFromLog assigns it. The undo/redo test fixture should set two print ranges plus repeated rows and columns. It should then delete row 9 and column B and check that the sheet dump matches exactly after undo and redo.